Halvoran Rack can't yet be set up as a wall clock. A user should be able to start it from the command line already in full screen, optionally on a chosen monitor counted from 1, and kept always on top of other windows. That way a spare screen can show the rack unattended, without anyone having to arrange the window by hand after each launch.

Today the header declares scan_args, which recognises only "--check-ntp" as the first argument and "--direct3d" anywhere. window_options takes just that direct3d bool, so there is no way to carry more launch choices through to the window. I add the switch names next to the existing ones, add full_screen, full_screen_monitor and on_top to CommandLine, and add an overload of window_options that takes the whole CommandLine. Keeping the bool form avoids breaking its existing callers and tests, and the new overload copies the three fields into the matching WindowOptions members. run_main then calls the new overload.

The monitor field needs three meanings. A value of 0 means the window's own monitor, for a bare "--fullscreen". A positive N is a monitor counted from 1. A value of -1 covers an N that is empty, zero, negative, non-numeric or too long, and the shell then treats it as the first monitor. If both forms are given, the last one counts. Switch matching stays exact, so "--FullScreen", "--fullscreenx" and "--on-top=1" are ignored. "--check-ntp" still short-circuits the scan. The tests should pin down each of these cases and check that window_options passes the fields through unchanged.